When rows are cleaned while streaming, the result can depend on how the input happens to be cut into read windows. The footer rule judges whether a row is the input's last, but a row at the end of a window whose end is not yet known is judged as not last. A section that starts exactly where a window is cut loses its position. A run of blank lines split across windows is logged as two changes. The same input should give the same rows and the same change log for any chunk size, and tests need a way to check that cheaply.

Today the walk computes where the last row with content ends only when the window holds the end of the input. Otherwise it uses `size + 1`, so no row counts as last, and a window can stop right after the footer before the reader learns the input ends there. I want `content_end` computed for every window. A rule that judges the last row is the footer rule, and only when the width is at least 4, so I give `RowScreen` a query for that. When such a rule asks, the window is not at the end, and only a short tail of blanks and line breaks follows the content, the answer is unknown. The row then waits for a later window instead of being judged now. I cap that tail with a fixed constant rather than the window size. Past the cap no row is last, whatever the read size, so every reading of the input agrees, and a waiting row grows the window by at most the cap. A line the window cuts off is not judged either.

Blank-line runs are now counted up and reported once the run ends, even if that happens in a later window. In `drop_front`, a section that begins exactly at the number of dropped bytes is valid at offset 0, but the strict `>` marks it `kBehind`. It should be `>=`. In `screen_for`, a head of exactly the profile length may not know yet whether the input ends there, so that case must also cut at the last line break and drop `at_end`. The section record gains a member, so its aggregate initialiser needs one more value.

The profile length becomes a parameter of `screen_for`, defaulting to `kProfileBytes`. It is set through the stream settings and passed in by both stream readers, so tests can shrink it. A test should run small profiles with many chunk sizes and expect identical rows and change logs. It should cover footers, trailing blanks near the cap, sections at a cut, and split blank runs.